The LibxmlGuard destructor's restore calls are hand-wrapped in a way that doesn't match how the formatter lays out the rest of the code. The aim is consistent formatting across the project, so that future edits don't carry unrelated whitespace churn. No behaviour should change.

The LibxmlGuard destructor restores the previous external entity loader, then the generic and structured libxml error handlers. Each handler call is split over two lines, with the cast on a continuation line. Other files show the same drift. Some lines are wrapped narrowly, like the xmlCtxtReadMemory call and the Row helper. Some one-line bodies run too long, like documentNode and documentElement. Some lambdas passed to MedianOf are indented oddly. The cause is that this code does not follow the project's formatter at its configured line width. That width is probably wider than the old wrapping assumed, so each restore call now fits on one line.

I'll reformat with the formatter rather than rewrap by hand, so the result is reproducible and stays stable on later runs. The arguments, casts and restore order stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing build and tests should still pass, and re-running the formatter should leave these files unchanged.